The chat-core tests depend on fixed sleeps. The clearest case is the test that checks an ended agent never removes its successor of the same session: it waits 200ms and assumes the old request task has finished with the registry by then. On a slow or loaded machine that guess can be wrong, so the test passes without checking anything. It also wastes time on fast machines. The test should wait for the moment the old task is actually done and only then inspect the registry. The chat context now takes one more argument, so the tests need to supply it.

At present, AnEndedAgentNeverRemovesItsSuccessorOfTheSameSession cancels the old agent's token and then sleeps 200ms before reading registry_.get_agent(project). Its claim is that the old request task, once it wakes, leaves the successor's lifecycle_handle in place. The sleep does not prove that the task has woken and run its cleanup. If the task is late, the entry is still there only because nothing has touched it yet, and the test passes for the wrong reason. I need a signal that the old task has really finished with the registry. That task ends by logging "🛑 [ZURA] Agent 生命周期结束，已清理 Registry - project_id=…, session_id=…". I can capture the log and poll with the existing eventually helper until that exact line, for this project and session "resumed", appears once. Only after that do I assert on the entry.

I could add a hook or counter to the request task, but that means changing production code just to serve the test. The log line already exists and already marks the point I care about. I will install brelm::test::LogCapture before the chat call, so nothing from the task is missed. Checking for exactly one occurrence also catches a duplicate cleanup. The string has to match the production message character for character, including the emoji and the full-width comma. I should confirm that the session id really is "resumed" in this scenario and that the message is logged at a level the capture sees.

Separately, ChatContext now has a third field for the pool a chat runs on. Both construction sites in this file, the fixture's ctx_ and the one in ClosedChannelsEndTheCallAndReleaseTheReservation, must pass nullptr, meaning the chat's own pool. That leaves their behaviour as before. The test should pin down that, after the old task's cleanup line has appeared, the successor's entry still exists with its lifecycle handle.